When the AC-3 codec resets its stream, the caller cannot tell whether the reset worked. If reopening the encoder fails, the half-made encoder stays in place and the next block goes to it. A reset with nothing open also passes silently. Callers need a reset that reports success or failure. After a failed reopen, the codec should refuse to convert until it is opened again, and callers should be able to ask whether the last open or reset failed.

Today ResetStream returns void. With a decoder it calls Reset. With an encoder it calls Open on the existing encoder and ignores the result, so a failed reopen leaves m_encoder set in a broken state and Convert keeps feeding it. I want ResetStream to return bool. It returns true after a decoder Reset and true after a successful encoder Open. It returns false when nothing is open. When the encoder's Open fails, I reset m_encoder and return false, so Convert has nothing to use and probably refuses. I could keep the object and have Convert check it, but dropping it is simpler and matches the header comment that every Convert is refused until an open succeeds.

To report the failure I add an m_streamFailed flag. OpenDecoder and OpenEncoder set it from the result of Open, a failed reset sets it, and Close clears it. Tests should check that a reset with nothing open returns false, that a decoder reset after a seek returns true without setting the flag, and that a failed encoder reopen (forced with FFmpeg's allocation limit) returns false, sets the flag, and makes Convert refuse.